When the console monitor's standard input ends (a closed pipe, /dev/null, Ctrl-D), the monitor keeps reopening it and prints a fresh prompt about every 100 ms, so the output fills with prompts. It should say once that console input has ended, stop prompting, and keep serving the node and the control port until a signal ends it. An over-long console line should be dropped whole, up to its line feed, with a single red line, and none of its tail should run. Inline control-port texts should count toward the script-text-in-use limit that files already count against.

Today consoleLoop builds an fdLineReader on STDIN_FILENO inside an outer loop. When next() returns nothing, it sleeps kReopenPause (100 ms), builds a new reader and prompts again, forever. The current test, EndOfInputKeepsItRunningAndPromptingEvery100Ms, pins exactly that: at least five prompts, the four re-prompts 100 ms apart at least, so at least 400 ms after the close. That is busy, noisy output for a monitor run from a pipe or under a service manager. Stdin that has ended will not come back, so rereading it achieves nothing. I am making the loop end on end of input, write one yellow notice (kInputEnded), and put the console thread to sleep with ::pause(). The interrupt watcher still ends the process on a signal. I considered keeping the reopen with a longer pause, but any retry still repeats the prompt and never gets new input.

The test then has to change its contract. After closeInput, the output should end with exactly one prompt followed by the notice. No further prompt should appear in a 1.5 s window. The monitor must not have exited. A ControlConnection sending "run (LOG served)" must still produce the green LOG line, and the notice must appear only once. The test finishes by sending SIGINT twice: the first must print "KEYBOARD INTERRUPT" and the second must make it exit with code 0. This shows that a signal is now the only way out once input is gone.

The over-long line test today writes 200000 'x' bytes and then exit, and checks only the exit code. It would not notice if the reader cut the line at its bound and handed the remainder on as a command of its own. I am giving the reader a callback, reportDroppedConsoleLine, that prints one red line with kConsoleLineDropped and a new prompt. The test builds a 100000-byte line of spaces that ends in (LOG "TAIL-RAN"). That places the form well past the 65536-byte bound, so if the reader resumed inside the line, the tail would parse as valid LISP. The test then sends (LOG "NEXT") and exit. It asserts that the red line appears once with the text "longer than 65536 bytes", that TAIL-RAN never appears, and that NEXT is logged.

The third part concerns inline texts. handleConsoleLine calls runLISP directly on the trimmed text, so that text is not counted in the text in use alongside files held by runs. I am routing it through runInlineText, which returns an optional and is empty when the text is refused. The echo then prints only when a value comes back.

Counting inline text shifts an existing boundary elsewhere. The control-port refusal test builds an INCLUDE chain of files, and the inline "run (INCLUDE ...)" line that starts it now holds text too. So that chain must stop one file short, looping with < instead of <=.

The new test writes a hold file of exactly kMaxScriptFileBytes. The file is a LOG, then a long DELAY, then padding lines under 1000 bytes so that no line reaches the line bound. The test opens kMaxScriptTextInUse / kMaxScriptFileBytes connections, each running that file, and waits for every "[LOG] held". It then expects an inline "run (LOG inline)" to print only the red "too much script text in use (limit 4194304 bytes)" line before the next prompt. The test needs file_read.h and script_run.h, probably for those two constants, plus algorithm and memory for std::min and unique_ptr.